Images only load from an "Images/" folder relative to wherever the game is run. That works from the build tree but fails once the game is installed. The images should also be found in the installed data folder, the same way the face-name config and screenshots already find theirs.

Right now LoadBitmap and LoadImage pass kImageFolder plus the name straight to qx::tex->Load. That path is relative to the working directory, so an installed game started from anywhere else finds no images. Other code is moving to qx::GameFolders(): FindConfigFile checks its data folder first, and TakeScreenShot takes its folder from screenShots. The image loader should use the same source of truth rather than keep its own guess.

I'll add one small helper in the anonymous namespace, ImagePath, that prefixes GameFolders().data to kImageFolder and the file name. Both loaders will go through it, so the two can't drift apart. This assumes data is empty or ends in a separator when running from the current folder, because I join by plain string concatenation. That is probably true given the config code treats empty data specially, but it needs a check. A test should pin down that an empty data prefix still gives "Images/Cell.tga" and that a set prefix is prepended.